When the calculator opens inside a data edit field, the field still shows a blinking caret as if it could be typed into directly, even though keystrokes go to the calculator. The field should behave as read-only while the calculator is open, so no caret appears. Once the calculator closes, whether its result is written or thrown away with Escape, the field should be editable again.

At present the edit opens its TVelaCalculator and the keys clicked into the edit drive the calculation. Escape closes it and the field's stored value, "2" here, shows again. Nothing changes the edit's own read-only state, so Qt keeps drawing the caret during the calculation, which suggests the user is editing the text directly. I want the edit to go read-only as soon as the calculator is shown, and back to editable when it is hidden. Doing this through setReadOnly, rather than hiding the cursor by other means, also keeps the line edit from acting on keys itself.

Read-only must be lifted on every way out: Escape, writing the result, and probably focus loss. It should only be restored if the field was editable before the calculator opened, so a field that is read-only by design does not become editable. Hooking this to the calculator's show and hide handling probably covers all exits in one place, but that still needs a look. The existing test should check that the edit is read-only right after WaitShown(calc) and editable again once Escape closes the calculator.